Synthesising the Green's function spectra is too slow, because every frequency, observation point and sub-fault recomputes full_space_green from scratch. The run needs a faster summation that gives the same results no matter how threads split the frequencies. The current straightforward summation should stay as a reference to check it against.

In this file, horizontal_azimuth sits in an anonymous namespace. It is the helper that turns the direction cosines rd into the horizontal unit vector from the source toward the point, and it falls back to X on the vertical through the source. The faster summation will tabulate per-pair weights for the radial functions fair, kair and kai. Those weights depend on the same geometry, including the azimuth used by the homogeneous P and S terms, so the new code needs this helper too. Copying it would let the two forms drift apart, and the reference comparison would then fail for the wrong reason. So I take it out of the anonymous namespace, keep its body as it is, and declare it in the header next to homogeneous_s. The explanatory comment moves there.

I trim the comment here to the vertical-case note. A test should call horizontal_azimuth directly on the vertical (rd with zero horizontal part) and check (1, 0). It should also compare the fast sums against reference_sums for every component, observation point and frequency.